After a damaged stretch of a title, the window's time box, slider and gauge fall behind the picture actually being shown, because they count delivered pictures and skip what the gap took. They should follow that picture's own time.

Today WM_CLIP_PROGRESS carries the frames done in wparam and a slider position from 0 to 500 in lparam. The window derives the time box from those, so everything is driven by a count of delivered pictures. Past a gap, that count is short of where the title really is. The worker can now place the last delivered picture by its stamp through the run map. So the message should carry what the window needs: the run's pictures up to that picture in wparam, and that picture's title time in milliseconds in lparam. I am changing the meaning of the message rather than adding a second one, so the slider and the time box come from a single value.

Milliseconds are better than the old 0..500 scale. The time box needs finer steps than the slider has, and the window can scale milliseconds down to a slider position by the title length. The worker's fallback for pictures with no stamp still has only a 0..500 position, so it has to convert it: position times the title length times 2 gives milliseconds. The window's handler must then read lparam as milliseconds and compute the slider and time box from it; that handler still needs a look. A test should stop a run once it is past the gap and check the box, the slider and the gauge against an oracle time for the picture shown.